The per-monitor border colour default can hold only a single plain colour. A design whose border uses a gradient cannot be saved as a named default, and applying such a default loses the gradient. The default should carry an optional border gradient alongside the colour, persisted with the settings and readable back. The image-placement enumeration also lives with one particular design ini object, which keeps shared value types from being used by the settings and the design model without an awkward upward dependency. Shared small value types should sit in one low-level place.

Right now the defaults header has TXCalendarColors, TXFontObject, the border style and font style enumerations, and the named default items. TXDDefaultBorderColor holds only a BorderColor that defaults to clNone. The gradient concept exists in the design items but not at this level. So a border default has nowhere to keep stops. TXImagePosition is declared beside TXFotoDesignIniObject, and its ImagePositionInfo sits in that object's source file. Both are value types that the settings and the design model both need.

I'll move the value types down into this header so every dependency points downward. The design layer applies defaults to items and captures defaults from items. The defaults themselves must not know the items. For the gradient I'm adding a small TXGradientObject persistent class. It owns a TXGradientStops collection of TXGradientStop items, and each stop has a Color, a Position and a Mid. These are uint8_t percentages, written as integers. IsEmpty reports true when there are no stops, so an unused gradient is probably not streamed. TXDDefaultBorderColor gains a BorderGradient that it owns through a unique_ptr created with MakeOwned, so it is never null. It is described as an Object property after BorderColor. Because TXDDefaultMonthColor derives from TXDDefaultBorderColor, it inherits the gradient as well. That is likely wanted, but it still needs a look.

TXImagePosition moves here unchanged, with the same nine values in the same order and the same enum info name "TXImagePosition". That way existing ini text still reads back. I also need to delete the old enum and the old ImagePositionInfo so nothing is defined twice. TXGradientObject has to be registered in RegisterDesignDefaultClasses. TXGradientStop's SetDefaults resets through props::Reset. I should check that the design layer's apply and capture code copies the gradient, and that any code that used to include the ini header for the enum still compiles.

Tests should round-trip a border-colour default with two stops and confirm Color, Position and Mid survive. They should confirm that a default with no stops stays empty and does not break older settings files. They should also confirm that ImagePositionInfo still maps every name to the same ordinal.